On X11 the settings window (the small tool window with the diaphragm and depth settings) shows a minimise box, and under openbox a maximise box as well. The window has a fixed size and should only have a small caption and a close box. I want it to show only a close box on X11 too, with no change in behaviour on other platforms.

TForm2's constructor calls setupUi and then sets Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and the close-button hint. On X11, Qt turns a tool window into a utility-type window. Window managers give that type a minimise box, and openbox also draws a maximise box even though the fixed size rules out maximising. The window flags alone cannot stop this, because the decoration follows the _NET_WM_WINDOW_TYPE that Qt writes, not the hints.

My fix is to give the native window the toolbar type instead. Window managers decorate a torn-off toolbar with just a close box. Qt's xcb plugin reads the "_q_xcb_wm_window_type" property on the QWindow when the flags are applied. So I call winId() first to create the window handle, then set the property to the toolbar value, 0x8, which I keep in a named constant. All of this happens before setWindowFlags.

Other platforms ignore the property, so the flags still decide there. I need the extra include for QWindow. A test could check that windowHandle() carries the property after construction, but what the window manager draws can only be checked by eye.